When the XML parser refuses a document, the error text is too vague to act on. A file in a legacy code page with no byte order mark and no encoding declaration only reports a generic UTF-8 complaint. A map nested past the parser's depth limit gets an internal-error message that callers cannot tell apart from other failures. Every refusal gives only a line, not a column. Refusals should name their real cause and their line and column. An undeclared non-UTF-8 input should say exactly that. Excessive nesting should be reported in a form callers can recognise, so an importer can tell users which limit was hit.

When parsing fails today, XmlParser takes the last error from the context and builds a message from one of two sources: an encoding fault captured by our own handler, or libxml2's own message with trailing newlines and spaces trimmed. Either way it appends only " (line N)". libxml2 also keeps the column in the error's int2, so I want the location to read "(line N, column M)". I'll build that location once and reuse it in every branch. I'll also trim the message once, up front, because the new checks need to look at its start.

There are two causes I want to report in their own words. The first is depth. Without XML_PARSE_HUGE, libxml2 stops at 256 nested elements and reports XML_ERR_INTERNAL_ERROR with a message starting "Excessive depth". Matching both the error code and that prefix keeps other internal errors from being caught. The message for this case will begin with a shared constant that the interface header exposes as kXmlTooDeepError, followed by " 256 elements" and the location. With that constant, an importer can test the start of GetErrorText instead of matching libxml2's English wording, and can then report its own topic-depth limit. I'll keep 256 as a named constant next to the parser and note that it mirrors libxml2's default limit.

The second cause is invalid UTF-8. libxml2 reports XML_ERR_INVALID_CHAR with "Input is not proper UTF-8". That is only useful to the user when the document declared nothing. If it declared UTF-8 and lied, libxml2's own message is accurate. So I need a small check over the raw bytes. It returns true if the input starts with a UTF-8 BOM, a UTF-16 LE BOM or a UTF-16 BE BOM. Otherwise it returns true only if the input starts with "<?xml" and the word "encoding" appears before the first "?>". The check reads at most 1024 bytes and handles null input. Matching on the word "encoding" alone is loose, but a real declaration only needs that substring, and a false positive just falls back to the libxml2 message. Both new cases take priority over the captured fault, and the fault still takes priority over the plain libxml2 text.

Tests should pin the location format on a mismatched tag: "(line 2, column ". They should pin the no-declaration wording on a Latin-1 byte with no prolog, and the nesting wording on 300 open tags. They should also confirm that a declared UTF-8 encoding does not produce the "no encoding declared" text. Importer tests elsewhere should show the depth message turning into the map's own limit text. They should also show the CP1251 sample map being refused at import with its reason and line, not at the probe. That probably needs a probe loosened to read only the root start tag, which still needs a look.